The script file format is spread across two places. The main form keeps its own copies of script-layout knowledge: a check for whether a path can go on a voice line, a number-field parser, and a section array type spelled out by hand. It also drives the parser through a line-reader object that owns and closes the file. The format should live in one place, so that the form asks the layout code and never duplicates it. The load behaviour the user sees must not change, and that includes how damaged files are reported.

Today Menu_File_LoadClick opens the script with OpenScript and hands the raw FILE* to a ScriptLayout::LineReader, which takes ownership and closes the file in its destructor. It then calls ScriptLayout::Parse(lines). LoadFileEntry rejects a path through the form's static ScriptPathFault, and the form's header still declares StrToIntDef and a bare std::array<Section, 256> even though the layout code already has the same notions. That duplication is the cause. The path limit of 1021 bytes sits in an anonymous namespace in the form's source, yet the reading code's line limit reasons about voice lines that carry such paths.

I am moving the path check into ScriptLayout as PathFault, next to a kMaxPath constant, and exposing SectionArray so the form's Sections member uses the same type. LineReader goes away. Parse now takes the FILE* and reads the lines itself, and its contract says the caller closes the file. On the form side I hold the handle in a unique_ptr with std::fclose as the deleter, so it still closes on every return path. That matters because the normal path has to be covered, while the early return on open failure has no file to close. The unique_ptr also keeps a null handle out of fclose, which I would otherwise have to guard by hand. I considered keeping the reader and only moving the path helper, but an owning reader in the public header is more surface than the single caller needs.

While I am in the load function I fold the two damaged checks into one if/else. A damaged file clears the project, a sound one takes script.Sections, and the message box still follows the list refreshes. Tests should pin down four things. Vout and Mode still apply on a damaged file. A line past 8192 bytes marks the file damaged. A path containing a quote, a carriage return or a line feed is refused. A last line without a line feed still counts as a line.